The installer reads a package's Payload with libarchive, which accepts any cpio variant. In a newc cpio header the entry name can claim up to 4 GiB, and libarchive reserves that much memory before it reads the name. A tiny hostile or damaged payload can therefore make the installer try to allocate gigabytes. Payloads should be accepted only when they are odc cpio archives, whose name length libarchive caps at 256 KiB. Any other cpio stream should be refused up front with a clear "the Payload cannot be read" error, before any such reservation happens.

Today PayloadReader opens a single libarchive handle. It enables the gzip, bzip2 and xz filters plus support for every cpio format, and feeds it from the ByteSource through readCallback. libarchive sniffs the format on its own, so a newc stream is read just like an odc one. When it reads a newc header it trusts the name size, which can be up to 4 GiB, and reserves memory for it before it reads a single byte of the name. Only the odc family caps that claim, at 256 KiB. So the fix has to ensure that only odc ever reaches the cpio reader.

libarchive gives me no way to enable just the odc variant through archive_read_support_format_cpio. Once I only have the compressed stream, I also cannot see the format from the outside. I will split the reading into two stages. A decoder handle does only decompression: it has the three filters and format_raw, and I open it with archive_read_next_header to get the single raw entry. The cpio handle then reads the decoder's output through a second callback, readDecoded, which calls archive_read_data on the decoder. Before the first block goes through, readDecoded checks that the decompressed stream starts with the odc magic "070707". If it does not, it sets the error "it is not an odc cpio archive" on the cpio handle and returns -1. Checking the decompressed bytes, rather than the compressed ones, is the whole reason for the split. Patching the sniffing or peeking at the source would not work with compression in the way.

One edge case is the decoder handing back fewer than six bytes on the first read. The first call therefore loops until it has at least the magic's length or hits the end, and a flag makes sure the check runs at most once. An empty stream goes through unchecked and is left to the cpio reader to reject. If decompression fails, I copy the decoder's error string and errno onto the cpio handle, so fail() still reports a useful reason. A ByteSource exception caught in readSource is still kept in failure and rethrown by rethrowFailure, as before.

Two handles make the old hand-written cleanup in the constructor error path fragile: a throw after the decoder opens but before the second open would leak. I will hold both in a unique_ptr with a deleter that calls archive_read_free. A throwing constructor then releases whatever members are already built. The explicit destructor and deleted copy operations can go away, because the unique_ptr members already make the class non-copyable. fail() now takes the handle whose error it reports. The public no-argument fail() keeps using the cpio handle, so callers do not change. The single buffer becomes two, one for source reads and one for decoded output. finish() keeps draining the source via sourceBuffer, so the checksums are still verified to the end.

The members are declared in an order that matters: the buffers and the source come before the handles. The handles are destroyed first, so no callback can run against a buffer that is already gone, and both handles exist before the constructor body uses them.

The test should feed a newc header whose name-size field is FFFFFFFF and expect "not an odc cpio archive" rather than an allocation attempt. The existing cases, such as the truncated cpio, the pbzx chunk errors and the damaged payload, should keep their messages. That shows the error-reporting path and the tests' odc fixtures are unchanged.